The name-twin check decides which files make up each library and test program by reading every CMakeLists.txt under sourcecode/ and tests/ and guessing from it, and that guess can drift from what the build really compiles. Files a target takes from elsewhere, such as shared test support, are missed. Files it does not compile can be counted. A twin name that breaks a batched compile can slip through, or a false one can be reported. The check should judge each library and test program by exactly the files the build compiles for it, with messages naming files as before.

Today CheckNameTwins rebuilds the build's view of the tree on its own. It walks sourcecode/ and tests/ for CMakeLists.txt files and skips any path containing "/fixture". For each one, CallArguments finds the first "quillane_library(" or "quillane_test(" and takes the words up to the next ')'. A library is then every .c, .cpp and .h below its folder, minus the files after EXCLUDE and minus those under another lists folder. A test program is only the .cpp files directly in its folder. Every one of these rules copies something the cmake function decides, and none of them is checked against it.

That is the cause. Stopping at the first ')' breaks when an argument contains a parenthesis, such as a generator expression. Only the first call in a file is seen. A test program that compiles a file from a shared support folder, or from a subfolder, has that file ignored. A cmake change to how sources are gathered silently leaves the check behind. I could make the parsing smarter, but I would still be imitating cmake. The build already knows the exact list, so cmake/Quillane.cmake should write it out, one list file per target, into the build folder. The check should then read those lists. The format is a first line "KIND FOLDER" followed by one file per line, where a relative file stands under FOLDER and FOLDER stands under the root.

So I am splitting the work in two. ReadSourceLists reads a folder of such files into st_SourceGroup values. CheckNameTwins takes those groups and the root and does only the twin search. This also lets a test build groups by hand without a source tree at all. The kind can be "test program", which contains a space, so I split the first line at its last space, not its first. A non-.txt file, or a first line with no space, is skipped. A missing lists folder yields an empty result rather than throwing, because the directory_iterator takes an error_code. Files other than .c, .cpp and .h are dropped, and headers are kept apart from the rest.

Names in messages must stay stable and readable. A small Named helper normalizes the path and makes it relative to the root when it lies below it, and otherwise keeps the normalized absolute path. That way an absolute path from cmake and a relative one with ".." both come out as "sourcecode/base/x.cpp". Reading later uses root / file, and that also works for an absolute name, since appending an absolute path replaces the root. Files within a group and groups by folder are both sorted, so the output does not depend on directory order. Headers are entered first into firstDefiner, so a twin's "first" is a header before any file; the header comment for st_Twin should say so. The twin text format stays unchanged.

Several things change with this. cmake/Quillane.cmake has to emit the lists from quillane_library and quillane_test. Whatever runs the check has to pass the lists folder and the root, and it probably needs to run after configure. The old fixture exclusion becomes unnecessary, since sample trees are not targets the build lists. The existing tests of the check, which probably lay out fixture trees with CMakeLists.txt files, need to write list files instead.

The tests should pin down the following. ReadSourceLists must parse a "test program FOLDER" line correctly. It must resolve relative and absolute entries to root-relative or absolute names, including one with "..". It must drop files that are not .c, .cpp or .h, and ignore non-.txt files and a first line without a space. It must sort the groups by folder, and return empty for a missing folder. CheckNameTwins should report a header-versus-file twin with the header first, and a file-versus-file twin, each with the exact message text.